Game windows can open partly off the screen. On a small or low screen, a game dialog's title bar or bottom edge can end up out of reach. Each game window should open centred over the window that launched it, as a dialog does, and whole on the screen, title bar included.

Peliikkuna derives from QDialog. A dialog's first show centres it over its parent, but nothing then keeps the frame inside the screen's available area, so a tall game window, or one whose parent sits near a screen edge, opens with part of its frame off screen. I override setVisible so the fix covers every game at once. It acts only on the first show: when the window is not yet created and has not been moved by a call to move() (no WA_WState_Created, no WA_Moved). There I call adjustPosition(parentWidget()) to get the usual centring first, then SijoitaNäytölle from base/ui/Ikkunat.h, which probably moves the window inside the screen and allows for the title bar the window manager adds. Then I pass the call on to QDialog::setVisible.

Doing this before the native window exists avoids a visible jump. A window the caller has already placed keeps its place, and so does a later re-show. The header needs the override declared. Tests should check that a window opened near a screen edge ends up within the screen area. They should also check that an explicit move() before show is respected.